Two spots in this benchmark driver don't follow the project's formatting style. In CpuSeconds, a single-line if puts its body on the same line, and the usage message in main overflows the column limit. Reformat both so the file matches the style and passes a formatter check, with no change in behaviour.

CpuSeconds walks the stat fields with a counter starting at 3. It reads utime at index 14 and stime at index 15, then breaks. The utime assignment sits on the same line as its if, while the stime branch just below it uses a braced, multi-line form. In main, the fprintf call that prints the usage string runs well past a normal column limit because the long format string and argv[0] share one line. Both are purely layout problems, probably flagged by the project's formatter configuration.

I'll move the utime assignment onto its own line under the condition. I'll also wrap argv[0] onto a continuation line aligned with the opening parenthesis. I'm not splitting the string literal itself, because that would make the usage text harder to search for. Nothing semantic changes: indices, parsing, the argc check and the return code 2 all stay the same. No new test is needed. A formatter dry-run on this file should come back clean.